Finding the drives in the mount table is far too slow when the table is huge. A table with millions of lines, mostly the same few mount points mounted over and over, makes every line go through full parsing and escape decoding, and each result is then fed into the visible-mounts bookkeeping. The drive list must come out exactly as it does today, with the later of two spellings of one point still winning. But the cost should scale with the number of distinct mount points, with only a cheap look at each line, so a pathological table cannot stall the caller.

Today DriveMounts hands the whole text to ForEachMount. That function walks the lines with std::find for each '\n', runs ParseMountLine with a shared LineDecoders on every one, and passes each resulting MountEntry to MakeVisible. DrivesAmong then picks the drives out of what stays visible. So every line pays for field splitting, escape decoding and building a MountEntry, and every entry pays for a MakeVisible step. With millions of lines that repeat a handful of points, almost all of that work is thrown away, because a later mount at a point supersedes the earlier ones.

My plan is a cheap first pass. I run FirstFields over each line and key an unordered_map on the raw, undecoded mount-point field (index 1), with insert_or_assign so that only the last line for each point survives. The keys and values are QByteArrayViews into mountsText, which outlives the map, so nothing is copied. A small hasher wraps qHash of the view. After that, only the surviving lines go through ParseMountLine and MakeVisible, so decoding scales with distinct points rather than with lines. I prefer this to decoding first and deduplicating after, because decoding is the very cost I want to avoid. A hash lookup per line is also cheaper than a std::map comparison.

Order matters because the unordered_map forgets it. Sorting the survivors by the address of their line's data puts them back in table order, since every view points into the same buffer. That keeps the rule I need when two different raw spellings decode to the same point, one with an escape and one without. They are different keys, so both survive, and because they are replayed in table order the later one still wins in MakeVisible. Dropping earlier lines for a point assumes that a later mount at the same point makes the earlier one irrelevant, including any mounts between them that sit under that point. That is probably what MakeVisible does, but I need to check it, because correctness rests on it. Lines that FirstFields rejects are skipped. ParseMountLine probably rejects them too, but that is worth confirming.

For the line walk I factor out a ForEachLine template that finds each '\n' with memchr and hands over the line without its end. The last line without a newline and an empty text both fall out naturally. A '\r' left at a line's end is already a field separator, so it does not pollute a field. ForEachMount keeps its behaviour by going through this helper. FirstFields also moves from std::find_if over pointers to plain index loops over the view. That keeps the same rule (skip separators, take the run up to the next one, fail on an empty field) and builds each field from the data pointer plus offset and length. This needs the cstring and unordered_map headers.

ParseMounts and the other ForEachMount users should see no change in results. Only DriveMounts changes its route.

Tests should pin down several things. A table repeating one point many times with a different device each time yields the drive of the last line. An escaped and an unescaped spelling of one point resolve to whichever comes later, in both orders. A mount under a point that is later overmounted stays hidden as before. Blank lines, malformed lines, a final line without a newline, and an empty table all behave correctly. A benchmark with millions of lines over a few points should also check that the time stays near linear in lines and small per line.